Reading an agent's configuration from the cloud is too slow and too memory-hungry when the answer is large. An answer with a few hundred thousand option names can take minutes to decode, and the whole answer is held in memory even though the agent only uses a handful of known names. Fetching the configuration should cost time linear in the answer's size. Callers should be able to say which names they want, with every other name still checked strictly but not kept. The error texts for malformed or wrongly typed answers must stay exactly as they are today.

Today makeRequest takes a Json* target and decodes the whole answer body into it, and GetConfig then turns that object into a map of strings. The cost is probably in the ordered JSON object: it finds each new name by scanning the names before it, so a large answer is quadratic. The whole tree is also kept in memory whatever the caller needs. Tightening the checks after parsing cannot fix either problem. The fix has to happen while the body is read.

So I replace the Json* target with a Decoder, a std::function that gets the raw body and returns a runtime::Status whose error becomes the call's. GetConfig can then pass a one-pass reader. I expose that reader as DecodeTextObject, which takes the body, a keep predicate and an out map. It runs a SAX pass that tracks depth and stores accepted members straight into the std::map, with the last of a repeated name winning. GetConfig gets an optional `wanted` predicate, and an empty one keeps everything. Every other call site of makeRequest that passed a target needs a small decoding lambda, and I still have to go through those.

The edge cases follow what a Go decoder does. A top-level null is an empty answer. Any other non-object at the top gives "json: cannot unmarshal T into Go value of type map[string]string". A member that is not a string, including null, an array or an object, gives the same message with "string". Values nested inside refused members are skipped without further checks. A parse error wins over an earlier type error, because a full decoder would report the syntax error first. On any error the out map is cleared, so no partial or stale data gets through. Tests should cover all of these, the last-wins rule, the unfiltered case, and the exact parser texts, including the number overflow one.